Every handler that talks to the module repeats the same admission check before it starts: the attempt-count bound, then presence and link preparation. Each copy is written a little differently. Some answer with a status alone, some fill a result record, some report a single result word, and the write and erase handlers check two counts. The copies can drift apart, and a new handler could easily get the order or the mapping wrong. I want one shared rule for admission that every handler follows, with the results callers see today left exactly as they are.

Today each handler repeats the same check inline. If `KeepsFields` holds for the link parameters and the attempt count is above `kMaxAttempts`, the request is refused. Otherwise `PrepareLink` runs and reports whether the request was defaulted. A state other than `Ready` ends the request. How the ending looks depends on the handler. The status-only handlers (`ReadWholeStoreIntoOutput`, `Qb70IoctlNvdsTagRead`) return `STATUS_INVALID_PARAMETER`, `STATUS_DEVICE_NOT_CONNECTED` or `STATUS_INVALID_DEVICE_STATE`. The record handlers put `BTDISPLAY_RESULT_BAD_ARGUMENT` or `ResultOf(state)` into `ResultCode`; they return `STATUS_INVALID_PARAMETER` for a bad bound and success for a link failure. The two erase handlers do the same through `ReportWord` on a single output word. `Qb70IoctlNvdsWrite` does it with an if/else-if chain that threads a `LinkState` variable through.

The logic is identical in every copy. The only things that differ are which count is bounded and where the answer goes. So I want one function that takes the device, the link-parameter pointer and a single attempt bound. It writes out the defaulted flag, the result code and the completion status, and returns whether the request may go on. The handlers that take two counts (tag write, tag erase) pass the larger of `Op.Attempts` and `WriteAttempts`. "Larger exceeds the limit" is exactly "either exceeds the limit", so the old OR condition is kept. The status-only handlers get a thin wrapper. It maps a bound failure to its non-success status, `MODULE_ABSENT` to `STATUS_DEVICE_NOT_CONNECTED`, and anything else to `STATUS_INVALID_DEVICE_STATE`. `ResultOf` only produces `MODULE_ABSENT` or `NO_CHIP`, so that two-way split covers what it can return.

I pick an out-parameter result code over making each handler inspect a returned `LinkState`. That keeps the mapping in one place. It also lets the record handlers pass `&record->ResultCode` directly and the erase handlers pass the output word itself. A variant that returned only a status would force the result-code handlers to keep their own mapping again, and the duplication would stay.

The erase handlers need the most care. They currently zero the output word up front and report through `ReportWord` after the operation. Once the result-code pointer is the output word itself, `Admitted` writes it on failure, and the erase routines write it on success. I can then drop the pre-zeroing and the final `ReportWord`, since `*information` is already set to `sizeof(ULONG)`. Before I rely on that, I still need to check two things. First, that `ReportWord` does nothing beyond storing the word and setting the length. Second, that `BTDisplayQNEraseTaggedDataFromNVDS` and `BTDisplayQNEraseNVDSWithRetryDelays` write their result on every path, including early failures. If either routine can return without writing it, the word would be left unset, and I would have to keep the zeroing.

There are smaller knock-on edits. `status` is declared earlier in several handlers, so the later `const NTSTATUS status` declarations become plain assignments. `Qb70IoctlNvdsWrite` collapses to a single `if (Admitted(...))`. `Admitted` resets `*status` to success first. I need to confirm that `status` in that handler holds success at that point anyway, which the earlier checks suggest.

Tests should pin down every handler against three cases: an over-limit attempt count, an absent module and an undetected chip. Each case should give the same status and result code as now. For the write and erase handlers, there should be a case where only `WriteAttempts` is over the limit. There should also be a defaulted request with a huge count, which must still be admitted because the bound applies only when the fields are kept. The erase handlers should also be checked for the reported word and length on both the success and failure paths.